Every dialog class today has to declare a public static `kLogName` just so the shared dialog procedure can name it when it logs an exception. The info dialogs also have to declare a public `kTemplate`. This leaves identification details sitting in each dialog's public interface, and a new dialog has to know to add them. I want each dialog to hand its log name (and, for info dialogs, its template) to its base when it is constructed. That keeps the public surfaces clean and makes the requirement impossible to forget.

Right now `DialogProcedure<Dialog>` catches anything thrown from `OnMessage` and calls `LogDialogException(Dialog::kLogName)`. That is a static member lookup on the derived class, so every dialog, whether it is based on `DialogWindow` or `InfoDialog`, carries a public `static constexpr const char* kLogName`. `InfoDialog::Run` reads `Dialog::kTemplate` the same way. The names therefore have to be public on the derived class, and nothing makes a new dialog supply them until the template fails to compile, which also happens far from the class itself.

I'll have `DialogWindow` take the name in an explicit constructor and store it as a private `logName_`. `DialogWindow` has no default constructor after that, so every derived class has to pass a name. `DialogProcedure` then reads `dialog->logName_` from the object it already recovered. Because the procedure is a friend, the member can stay private. `InfoDialog` takes both a log name and a template id and keeps them as private members, so `Run` uses `template_`. I considered keeping static members but making them private behind friendship, but that still makes each class declare them. A constructor argument is enforced by the compiler and sits next to the rest of the initialisation.

A raw `const char*` is fine because every caller passes a string literal, and the procedure only uses it inside the catch block, after WM_INITDIALOG has attached the object. The comments above `DialogProcedure`, above `DialogWindow` and above `InfoDialog` need to describe the new contract. The callers to update are the About, Update, Settings, Palette and Style dialogs. A test should throw from `OnMessage` and check that the logged name is the one passed to the base.